The constants check lets malformed or duplicate language codes through. Because each code names a text source and language lookup takes the first code that matches, the check should reject codes that are empty, too long, or not upper-case A–Z, and codes that repeat.

checkConstants already validates parts of the constants table: it rejects some entries earlier, and it refuses identical names for the game's and the promotion's record stores. It does nothing with the language codes at the indices in kConstLanguageCodes. getLanguage picks the first code that matches, so a duplicate would leave the later language unreachable. A blank or odd code would name no usable text source. I want these problems reported while loading rather than found at run time.

I loop over kLanguageCount entries. For each one I require a non-empty code of at most 8 characters, every character in u'A'..u'Z'. Comparing each code against the earlier ones is quadratic, but the language count is small, so I don't need a set. The error messages give the constant index, or both indices for a duplicate. Tests should cover an empty code, a 9-character code, a lower-case or digit character, two equal codes, and a valid table that still passes.